With a slow module, the link can send several parameter-read requests before the first answer arrives. The remaining answers then land after the page already shows the module's values. If the user edits in that gap, a late answer overwrites the edit on the page and ends the pending write as if it had been acknowledged. The edit is silently lost. Late parameter answers should leave both the edited values and any pending write or character upload alone. The write should keep being retried until the module acknowledges it, and the user's values should reach the module.

Today, in the link-thread tests, `outstandingWrite` has a row named "parameters end the write". It expects that an injected `CmdReadParams` reply, while a `CmdWriteParams` is being ignored by the module, sends the link back to `CmdPollTelemetry`. That is the behaviour I want to remove. With a reply delay, three or four read requests can be in flight. The first answer fills the page and the user edits. Every later answer is taken as fresh parameters: it emits `parametersChanged`, overwrites `deviceState().params()`, and counts as the end of the write. Nothing distinguishes an answer to an old read from an acknowledgment.

The fix lives in the session logic. A parameters reply that arrives while a write or character upload is outstanding is classified as late and ignored, rather than taken. I prefer this over trying to stop the duplicate reads from going out. Re-sending reads on a slow line is how the link copes with a module that answers slowly, and answers from old requests will still arrive whatever I do. What matters is that they do not count as the module's current state.

There is one edge case I must keep. If the write times out and the link reads the parameters again, that fresh answer has to be taken. The session tests pin that row down, along with character uploads staying outstanding after a late reply. In this file, the changed `outstandingWrite` row sets an edited record with `satCountAlarm` at 9 before the write. It injects a zero-filled parameters reply and waits for more than three further writes. Then it checks three things: the last command is still `CmdWriteParams`, `paramsSpy` did not grow, and `deviceState().params()` still equals the edit.

I also want an end-to-end test, `delayedModule_lateParametersKeepTheEdit`. It starts the simulator with `replyDelay` 100. It connects a one-shot handler to `parametersChanged` that applies the edit and requests a write the moment the page first shows values. It then waits for `parametersUploadedOk`. Asserting at least three `CmdReadParams` proves the late answers really happened. After that, both `module->parameters()` and `deviceState().params()` must equal the edit, and `deviceState().params()` must still equal it once the link is back to polling telemetry.

Several existing tests count `telemetryChanged` emissions as a clock: `flashRequest_endsWithItsConnection`, `unaskedFlashAnswer_reportsNothing`, `faultyLine` and `outstandingWrite`. Telemetry is now reported only when its payload changes, so a steady simulated module may emit very few of those signals. These tests should count the polls the module received instead. They record `commandCount(CmdPollTelemetry)` before and wait for a fixed number more, five or twenty as before. In `unaskedFlashAnswer_reportsNothing`, the reasoning for five polls is that each poll reads what came before it, so both injected flash answers have been consumed by then. In the flash test, the count is taken on the `next` module, where the new connection's polls arrive.

While I am touching these tests, I will add `isValid()` checks on every `QSignalSpy` that lacks one, including `paramsSpy` in `init`. A misspelt signal would otherwise make a count assertion pass or fail for the wrong reason. The remaining assertions, the status codes 253 and 255 and the port-lost checks, stay as they are.